On the fast path for short records with a one-byte delimiter, any line that contains a double quote goes straight to the slow quoted splitter, so a short-line cutter never gets a chance at it. Quoted short lines are common in real files. A short-line cutter that can handle them, or that folds fields on the way, should be able to take these lines too. Lines it declines should split exactly as they do today.

Today splitRecord checks the one-byte delimiter and the room conditions. It then tests anyBit over line.quotes and hands any quoted line to splitQuotedRecord before ShortCut::cut is even tried. Only unquoted lines reach ShortCut, with cutAtDelimiters as the fallback. That ordering means a ShortCut that can cut quoted fields inline, or one that needs to see every short line because callers now pass ShortCut::FOLD_FIELDS to addRecord, is bypassed exactly on quoted lines. I move the quote test inside the branch where ShortCut declines. ShortCut::cut gets first try on every eligible line. If it returns false, the old order holds: quoted lines go to splitQuotedRecord and return early, and the rest go to cutAtDelimiters.

The cost is that a declining ShortCut now runs once on quoted lines before they fall back. With the default NoShortLineCut it probably declines at once, so nothing changes. Each ShortCut implementation needs a look to confirm it either handles quotes correctly or refuses lines that contain them, because it now sees them. I'll update the comment to match. Tests should cover quoted short lines with the default cutter, so the output is unchanged, and with a cutter that accepts them, so the field counts and heldBytes are right.